Word-wrapped captions with ellipsis-by-height are judged "shortened" by comparing the text the platform writes back against the original. That write-back varies by platform. Some return only the last line, and some add an ellipsis even when the last line fits. As a result, captions are wrongly flagged as truncated, or shown wrong, on some platforms. Truncation detection should depend only on whether the caption is too tall.

Right now, when word_wrap and ellipsis_by_height are set, Run pads the caption with kEllipsisRoom NULs and draws it off-device with kEndEllipsis | kModifyString into s moved down. It then takes the text up to the first NUL and sets found when that text differs from caption_. With DT_MODIFYSTRING on several lines, the platforms disagree. One hands back only the last line, so the comparison is always "different". That one also ellipsizes even a last line that fits. So found cannot be trusted. I will decide found by measuring. I draw a copy of caption_ with kCalcRect into a zero-height rect spanning b.Left to b.Right from s.Top, and set found when the result exceeds s.Height().

Only when found is set do I run the modify-string pass, which now serves only to supply the shortened text. I give that pass the same b.Left/b.Right width, so the text wraps as in the measurement. If the returned text is empty, I fall back to caption_. I skip an empty caption entirely. Tests should pin down three cases: a caption that fits gives found false even where the platform adds an ellipsis; a caption that is too tall gives found true; and an empty write-back still shows the caption.